A person's name with a blank at either end, or two blanks in a row, passes the name check without a word, yet it goes out to the IRS with those blanks changed. The preparer cannot see such blanks on the screen, so they never learn that the e-filed name differs from what they typed. That applies both on form pages and in dialogs. For business names the existing warning trims the typed text, so when only blanks changed it quotes the same name twice. The preparer should get a warning at the entry, showing the name as typed and as it goes out.

Today CheckPersonName and CheckPersonNameInDialog each call PersonNameError. When the error is not empty, they add a fatal item: through AddFatal at a page's control, or through AddFatalInDialog at a dialog's. They answer whether the name passed. A name that passes raises nothing, even when IrsPersonName will hand the writer something different. " Pat Lee", "Pat  Lee" and "Lee " all pass quietly and leave as "Pat Lee" or "Lee". Every other change a name undergoes on the way out is reported to the preparer, so this one should be too.

The two public checks differ only in where the item points. I fold them into one private CheckPersonNameAt that takes the page, the dialog and the control. It keeps the fatal path as it is and adds the item directly with AddOnce, carrying FScreen and the dialog. After a pass, it compares IrsPersonName(name, type) with the name as typed. If they differ, it adds a Warning at the same spot and still returns true, because a warning must not stop the return. The message follows the business-name wording: field, the name as typed through XmlSafeText, "is e-filed as", the written form, then "a person's name holds single blanks and none at either end". I skip the warning when the written form is empty. That case belongs to the fatal check, not to a blank change. Using AddOnce keeps a name checked twice from being reported twice.

BusinessNameChangeWarning currently trims line1 and line2 before quoting them. That is wrong for exactly this case. When the only change is blanks at the ends, the "typed" side then reads the same as the written side. I quote the lines as typed, keeping the trimmed emptiness test on line2 only to decide whether to show one line or two. Whether a business name that changes only in its end blanks already reaches this warning at all still needs a look in CheckBusinessName. The test will tell.

The test belongs beside the existing ErrorEntry cases, as a table of callables over a fresh TErrorEntry and TQoformInfo, which is why functional gets included. It covers a person's name already in final form (no items), a leading blank, a doubled blank, a dialog last name of type FirstOrLast with a trailing blank, and a business name with blanks at both ends alongside one that is already clean. For each case it checks that the call returns true and that HasErrors is false. The item texts must equal exactly "Warning: " plus the expected message, or nothing at all. Every item must also answer CanJump, so the preparer is led to the entry. That holds for the dialog case too, where the page is null and the dialog and control carry the location.

The full expected texts pin the quoting. They should show the blanks inside the quotes on the typed side and none on the written side, and they should make sure the two sides never read alike. The exact rule clause for each kind is also fixed by those texts. The header comment on CheckPersonName should also say that a passing name whose blanks change is a warning that shows it as it goes out.